The package-end tests have grown into five separate tests and a small listener-owning helper class, and they repeat the same setup for each way a package can end. They are hard to read and to maintain. I want them condensed so that termination, failed initialisation and leaving the registry are checked side by side, each with the same expectations: the end listeners hear the package's name exactly once, and its tool leaves the tool registry. The existing checks on removed listeners, never-initialised packages and refused empty listeners should stay. The host-package listing check does not belong in this file.

The file has a test for each way a package ends, and each one builds its own InPackageRegistry and ToolPackage. The tool-side expectation is always the same: after the end, isRegistered() is false. An EndLog class adds a listener through InPackageRegistry::addEndListener in its constructor and removes it in its destructor. Separate tests cover a removed listener, the empty-listener refusal and the host package list. The three end tests differ mainly in how the package ends, though the leaving test also drops a never-initialised package and removes the package a second time. A failed initialisation throws InExPackage from initializeAll, terminateAll ends an initialised package, and remove ends it when it leaves the registry.

I plan to fold the three into one loop over a local enum of ways. For each way I build a fresh registry, clear a shared vector and register a listener that records names. Then I register and drop a package that is never initialised, and set failInitialize only for the failing way. Both the terminate and remove paths also call registry.remove(package) a second time. After terminateAll, that covers a package that leaves after it has already ended. After remove, it covers a double removal. The vector must still hold exactly "endTestPackage", so "ended twice" is pinned for every way and not only for removal. The ended.empty() check before the end shows that nothing fires early. The never-initialised package runs in every iteration, so leaving without initialisation is checked on every path. SCOPED_TRACE(int(way)) tells a failure apart.

I would rather keep the listener key in the test than keep EndLog. Removing the key twice at the end of each iteration keeps the check that a second removeEndListener is harmless, which used to live in the removed-listener test. A tail after the loop then covers "a removed listener is not told". It uses a new registry and package, initialises and terminates them, and expects ended to still have size 1. Because the listener was already removed, nothing may be appended. One subtlety is that ended must outlive the lambda's use, so it is declared outside the loop. Each key is removed before the iteration ends, so no listener outlives its iteration or captures a stale scope.

For the empty listener I replace the try/FAIL/catch block with the shared EXPECT_THROW_MESSAGE helper from common/ExpectThrowMessage.h. The exception type is still std::invalid_argument and the message is still "A package end listener cannot be added without a function to call." The include of the helper takes the place of InHostPackages.h.

The host-packages test only checked that the nine host packages are found by type with their names, and that the initialisation order can be made. That has nothing to do with package ends. The Slate plug-in test already compares the plug-in's declared dependencies one by one with InHostPackages::getTypes(). It probably gives enough indirect coverage of the host list, but I still need to look at whether the names and the getInitializationOrder check are asserted anywhere else. If they are not, they should move to a registry test rather than disappear. The tool-registration test also drops its own claim about tools leaving with their package and points at this file and the plug-in test, so this file has to keep that coverage for all three ways.

Behaviour of the production code does not change. What the combined test must still pin down is this: one end notification per package per way, the tool gone afterwards, no notification for a package that was never initialised, no notification to a removed listener, and the exact empty-listener message.